Today every LED sink attached to the output receives the same pixel stream, wired by the single mapping the output was built with. A setup that drives several matrices wired differently, for example one serpentine and one row-by-row, or with different sizes or orientations, cannot be served from one output. Each sink should be able to carry its own wiring, and sinks added without one should keep using the output's mapping. Sinks also need to be interchangeable with the general frame-sink interface, so that output is not tied to the network LED sink class alone.

Right now TLedOutput holds one TDotMapping, FMapping. Whenever it sends, in SendPending and in the destructor's flush, it turns the pending DotFrame into a single QByteArray, FNewest, with FMapping.Pixels. SendNewest then hands that same buffer to every sink that is not still busy. The per-sink state in TSinkState covers failure, skipped count and whether the sink is behind, but nothing about wiring, so there is no place to keep a different layout for each sink. On top of that, AddSink takes a std::unique_ptr<TLedSink>, which ties the output to the network sink class even though all it uses is send, busy, name and the sendFailed signal.

I plan to move the wiring into TSinkState. Each entry gets its own Mapping and its own Newest buffer. AddSink takes an optional mapping that falls back to FMapping through value_or, so existing callers keep the current behaviour. The sink type becomes DotTicker::FrameSink, and TLedSink derives from it. That means the calls change to the lower-case send, isBusy and name, and I connect to FrameSink::sendFailed. I considered keeping a single FNewest plus a map from mapping to buffer, but a Newest buffer per sink is simpler. It also matters for the destructor: it sends state.Newest to every sink still behind, so each sink must keep the last frame wired its own way.

Running Pixels once per sink would repeat the same work when several sinks share a wiring, which is the common case where most use the default. So a new helper, Map, walks the sinks in order and searches the earlier entries for an equal Mapping. If it finds one, it copies that entry's Newest, which is cheap because QByteArray is implicitly shared. Otherwise it computes the buffer. This relies on TDotMapping having operator==, which I still need to check or add. The search is quadratic in the number of sinks, but there are only a few sinks, so a hash of mappings is not worth it.

Edge cases need care. With no sinks, Map does nothing. The destructor flushes when the send timer is still active, and it must call Map before the sinks are marked behind, so every sink has a current buffer. A sink added after a frame was mapped starts with an empty Newest. It only gets one on the next Map, which happens before any send, so it never receives stale bytes meant for another wiring. The sendFailed lambda still captures an index, so the sink vector must keep growing only by push_back. Also, #include <algorithm> is needed for find_if. The header comment should say that the wiring is per sink. The tests that call Send and Name on sinks need to be renamed to the new names.

Tests should pin down a few things. Two sinks with different mappings each receive the frame wired their own way. A sink added without a mapping receives FMapping's wiring. Two sinks sharing a mapping get identical bytes. The destructor's final flush sends each behind sink its own wiring. The skip reports should still name the sink correctly.